The generator writes only the game's data set into a game folder, so the desktop icons for Tarnwick have to come from somewhere else. The generator should also be able to produce those icons into a separate folder, given on the command line, with the same byte-identical output on every run.

Right now main accepts exactly one argument, the game folder, and prints "usage: nuvel-gen GAME_FOLDER" otherwise. It then calls the gen writers in a fixed order, ending with WriteStages, WriteSounds and WriteMusic. Icons belong to the desktop install, not to the game data, so they should not land in the game folder. I'll make the icon folder an optional second argument and accept argc of 2 or 3, which keeps existing one-argument callers working as before. The usage text should show the new form.

When the argument is present, I'll create the folder with std::filesystem::create_directories. I'll append a trailing slash before calling a new gen::WriteIcons, because the header comment says dir ends in '/'. That comment also names the outputs tarnwick_64.png and tarnwick_256.png. A test should check four things: a two-argument run writes no icons, a three-argument run writes both files, a missing nested folder is created, and repeated runs produce identical PNG bytes.